The lower-bound gap on each phase report line, the horizon cycles less the endpoint lower bound and clamped to zero, is computed inline inside the line formatter. It should be a separate computation so the clamping can be reused and tested directly, not only through formatted report text.

Right now phase_report_line works out the gap inline from report.horizon_cycles and report.endpoint_lower_bound_cycles. It subtracts only when the horizon is at least the bound and gives 0 otherwise, so the unsigned difference never wraps. The run loop is being reworked: phase reports are built from the last timed run's figures, and progress output is threaded through print_line. Other code may well need the same gap, so I want the rule to live in one named place. Then nobody re-derives the guard and gets the comparison backwards. I'm pulling it out into a small noexcept free function, lower_bound_gap, taking the two values as plain integers rather than a PhaseReport. That way it can be called without building a report.

The behaviour must stay exactly the same: equal values give 0, a horizon below the bound gives 0, not a huge wrapped number, and otherwise the result is the plain difference. A test should pin those three cases, including a bound larger than the horizon. It should also check that the report line's lowerBoundGapCycles field still matches.